Dictionary code still goes by cryptic abbreviated names: the base class is CDict, and the registry is DictKind, DictKinds(), DictKindForFile and the dict/dict_registry.h header. Other names such as kFraseSlot and kCombDocSlot are also abbreviated or misspelled. Anyone reading the CLI, tests or fuzzers has to decode these. Wanted: plain, spelled-out names across every user of the dictionary layer, with no change in behaviour.

This fuzzer picks a dictionary kind from the first input byte by indexing DictKinds() modulo its size. It builds a CDict through kind.make() and loads the rest of the bytes as text form. Then it writes the rows back out using kind.columns, imports them into a second dictionary, and aborts if the stored bytes differ. The logic is fine. Only the names are the problem. The registry header and types are being renamed across the project, so this file has to follow along or it will stop compiling.

I'll switch the include to the new kinds header, the kind type and list to their spelled-out forms, and both unique_ptr element types to Dictionary. The same rename reaches the other fuzzer, the CLI's Export and Import, the reader tests, DictArchive and the UI slot constants. Those need the same pass. I'm keeping the renames mechanical, with no compatibility aliases, so nothing is left half-migrated. The existing round-trip tests and fuzzers are the check: they should build and pass unchanged.